When a build starts, it reads a copy of the open project on a background thread. That copy takes much more memory than the project the user has open. Opening a saved project keeps each empty attribute, the ones a save writes for every property an object lacks, as a name only. The build's copy stores them in full. The build's copy should read the project the same way an opening does, so a build does not swell memory while the user keeps editing.

Today readFromPackage builds a local lambda, adaptersAdd, and passes it to KRXMLDocument::fromFile. For an element whose class the registry can instantiate, the lambda returns the attribute names from that class's lasting descriptor table, so empty attributes cost only a name. KRProject::fromSnapshot calls KRXMLDocument::fromData with no such callback, so the build's copy pays for every empty attribute. The fix is to let both readers share one lookup. The lambda captures the registry by reference and lives only inside readFromPackage, so fromSnapshot cannot reach it. I'll hoist it into a static accessor on KRDocument that returns a function-local static KRXMLDocument::EmptyAttributeNames, fetching KRClassRegistry::sharedInstance() inside the call instead of capturing it. I'd rather not copy the lambda into the project code, because two copies would drift apart. The static's initialisation is thread-safe, and it captures nothing, which matters because the build calls it off the main thread. Whether the registry calls themselves are safe off the main thread still needs checking.

fromSnapshot then passes this accessor. In the build job I can also clear snapshot.xml once the copy is read, scope the copy and builder so they are freed before the job ends, and trim the heap where glibc allows it. The test should pin that a snapshot copy writes back exactly the saved bytes, keeps the same attribute names per element, and still reads an empty attribute as an empty string.